The three option dialogs are the Light Bar Options, the Swath Offset Scales Configuration and the Tilt Temperature Calibration windows. Each one spells out its own window header in full: name, caption, client width and height, and the shared design font. So the same five-field block appears three times, and nothing in the code says that these windows are meant to look alike. Adding a fourth dialog, or changing what every option dialog shares, means editing each copy by hand. I want one place that defines an option dialog. Each layout should then state only what makes it different.

Right now optionsDialogLayout, scalesDialogLayout and tiltCalibrationLayout each build a WindowLayout with designated initialisers. The name, caption and client size change from dialog to dialog. The font is always kDialogFont, a file-local constant meaning the design face at size 11, not bold. Only the font is shared, so the constant has no other reason to exist, and the repeated initialiser blocks hide the fact that these three windows are one kind of thing.

I'll add a small helper in the anonymous namespace. It takes the name, caption, width and height and returns a WindowLayout with the font filled in. Each layout function then starts with a single call and goes on adding rows as it does now. The font moves into the helper, so kDialogFont goes away. A helper function fits better than a shared constant WindowLayout copied and then patched. Patching fields on a copy would scatter the header across several statements. It would also make it easy to forget the caption or the size. With the function, all four values are required arguments. The comment on the helper records what an option dialog is: the design font, a caption, and no system buttons. The helper sets no system-button field, so it probably relies on the WindowLayout default for that. I still need to check that default.

The behaviour must not change. Every dialog keeps its name, caption and client dimensions: TfAdv is 385×388, TfScales is 537×521 and TfTiltTempCal is 528×258. The font still comes out as Design 11, not bold. A test should build each of the three layouts and assert those header fields and the font. The row contents should be unaffected, and existing tests that cover them should still pass unchanged.